Two benchmark programs each define their own identical copies of the wall-clock and per-thread CPU-time helpers. These should live once in the shared benchmark support code so that both programs time the same way and any fix to the measurement happens in one place.

Right now this benchmark file and another benchmark file each define Seconds, which takes a Clock::time_point and returns elapsed steady-clock time in seconds. Each also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both files pull in ctime only for that. The copies match apart from the comment wording. The shared dictionaries header and its source already hold common helpers such as SpreadOf, so I'll move both functions there. I'll declare them in the header and keep the comment explaining why thread CPU time is reported next to wall time.

In the shared declaration I'll spell out std::chrono::steady_clock::time_point instead of the local Clock alias, since that alias lives in the benchmark files. This file still has Clock as steady_clock, so existing call sites still type-check. The header needs chrono included, and the shared source takes over ctime. I'll drop ctime here but keep chrono, which Clock still uses. I should confirm that no other translation unit still defines these names, or the link will hit duplicate symbols. Both benchmarks should build and print the same wall and thread ratios as before.